The guard tells no one when it matters. When it decides to reset or restart the machine, when it falls into safe mode, when a check fails or recovers, when the card goes missing or is tampered with, or when it is paused, the only trace is its own journal. After a watchdog reset the next start does not say why the machine went down. Operators want these events sent out as notices that match the journal. An `acting` notice must have a short window to leave before the machine goes down. A changed configuration file should also be reloadable without a service restart, through the Windows service's parameter-change control and a `reload` control op, and get the same checks as at start.

Right now `Guard::Record` passes each event straight to `recorder_`, and nothing leaves the machine. `Act` records `acted` and stops feeding. From that point the card can reset the host within the watchdog timeout. `Reboot` records the restart and then calls `WDG_EmergencyReboot` at once. Any notice sent at that moment would probably die with the process. `Begin` records `started` with a description of the previous run. It never says plainly that the previous run ended armed, without a clean stop, or what that run had last decided. `Reload` takes a `GuardConfig` that is already parsed. Nothing in the guard reads the file again, so neither the service handler nor the control protocol can trigger a reload.

I want every notice to come from `Record`, so a notice and the journal cannot disagree. A small table maps recorded events to notice names. `acted` becomes `acting`, `watchdog_tampered` becomes `tampered`, and all three drill events become `drill`. Because of that sharing, I copy the fields and add `recorded_as` before the original fields are moved into the recorder. The receiver can then tell drill events apart. `notifier_` is built after `recorder_` and reports its own failures through `Record`. Its failure events are not in the table, so reporting a failure cannot set off another notice. I could have put `Send` calls at each call site, like `Act` and `Decide`, but then the two streams would drift apart.

Before the machine goes down, `WaitForActingNotice` flushes the notifier for at most `config_.watchdog.notifyLead`. If the flush misses that deadline, it writes a line to the log and moves on. In `Act` the wait comes after the record. In `Reboot` it comes after the restart record is written and before `WDG_EmergencyReboot`. The lead has to stay short next to the watchdog timeout, and that belongs to config validation.

For the reset story, `Decide` keeps the text of the latest decision in `state_.lastDecision` and saves state whenever the decision's `why` changes. That adds a write for each change of decision, not one per step. The state struct and its serialisation need a field for this. I still need to check how `acted` is stored there. `Begin` records `started_after_reset` only when the previous state was armed and was not a drill. Drills already go through `RecordDrill`, and telling people a drill was a reset would be wrong. The reason given prefers `acted`, then falls back to the last decision, then to "no decision recorded".

`ReloadFromFile` can be called from any thread. `config_` changes on every reload, so I keep the path in a const `configFile_`. The file goes through the start's checks: `LoadConfig` must succeed (a `ConfigError` becomes the reason), then `MissingOtherCard`, then an optional `OrdersCheck`. The Windows service fills that check with a new `UnsafeOrdersText`, passing the config path and the state directory as its own paths. A refused reload is recorded as `reload_refused`, and the guard keeps the configuration it has.

Several other pieces have to change with this. The header needs the notifier, the check hook and the new methods. The service must accept `SERVICE_ACCEPT_PARAMCHANGE` and handle it. The control protocol gains a `reload` op that is not open to applications. The event log gets `kEventReloaded` and `kEventReloadRefused`. Tests should check four things. Each mapped event sends its notice with `recorded_as`, and unmapped events send none. `started_after_reset` fires only when the previous run was armed and not a drill, with the right reason. A file that is bad or fails the orders check records a refusal and leaves the config unchanged. The new journal events turn into their event-log ids.